When a terminal's zipped recording is handed to Bundlex, the only thing the caller learns is whether Bundlex exited with 0. It has to guess the set's name from the terminal's listed file. If the archive actually held a different recording, a good conversion is counted as failed and fetched again. The event log is also thin: it does not say which archive failed, where the log is, or that Bundlex said nothing. Bundlex should report which set it made and whether it ran at all, so callers can list the recording under its real name and count real failures.

Today MVZip_RunBundlex writes the job file and notes the size of Bundlex.log before starting Bundlex.exe with "MVN". It then waits in slices while pumping messages. On a nonzero exit it logs the text Bundlex appended to its log, folded onto one line and capped at 300 characters. On a zero exit it reports success. The caller then checks for .cfg, .dat and .hdr files built from the name it listed for the terminal. That is a guess. Bundlex knows which set it made and, it seems, writes that into its log. The caller only checks a name it made up itself.

The way out is to read what Bundlex says, not infer it. A shared helper, bundlex::SetNamedOn, parses a log line that names a set, and Bundlex itself probably gets the same header. I split the old LoggedSince into two parts. LogSince returns the raw text appended since the run started, so it can be read line by line. OneLine keeps the old one-line, 300-character form for the event log. SetNamedIn walks those lines with tqv::text::SplitLines and takes the configuration path from each line. It keeps the file name only when the folder part matches run.currentPath ignoring case. The last such line wins. Success now needs exit code 0 and a named set. A zero exit that names nothing is logged as "named no recording set" and treated as a failure.

I could have returned the set name in place of the int. But the int return is what callers already test, so I add an optional MVZipResult out-parameter instead. A null pointer falls back to a local, and the result is reset on entry. It carries `tried` as well as `set`. The caller needs to tell a real conversion attempt from a job file that could not be written or a Bundlex that never started. Only attempts should count toward giving a recording up after kMVConversionTries. I set `tried` once the wait loop ends, including the timeout case. A hang is a conversion that did not work; a failure to launch is not.

Edge cases in SetNamedIn: a line with no separator is skipped, and so is one whose path ends at the separator. A set named in another folder does not count. Messages should now name the archive by its full path. The "could not be started" message should give the program path. When Bundlex fails with an empty log, the message should name the log file. Dist.zip is still deleted. A fetched archive is now left alone, because the set or a person keeps it. The comment should say so.

Elsewhere, Converted in the upload driver needs to take the step and take `listed` by reference. It renames the listing when result.set differs, and calls step.CameAs for that. It stops deleting the zip and counts failures through step.ConversionFailed. The driver should skip settled steps. On the Bundlex side, the work-folder handling changes to match, with HoldsFiles replacing the old move logic.

Tests should pin down four things. An FTP unit's recording is listed under exactly the configuration file Bundlex named. drec_5.zip is gone while the set's own .zip stays. An archive Bundlex cannot read logs Bundlex's own text and is fetched again over the next polls. After that it is logged once as given up, and no work folders pile up.